When a window's page is reloaded, the page-load hook only runs once the new page commits. The commit waits for the old page, so anything tied to the outgoing load, such as its pending work, keeps running for the whole gap. The hook should run as soon as a reload is asked for, naming the load that is going. The old page should still be served until the commit, and asking more than once should change nothing in the numbering.

Today `Core::page_committed` is the only place the page-load hook runs. It bumps `last_load_`, records the new number in `loads_` for the window, and calls the hook with the new load and the previous one. A reload is first asked for and then commits later, after the old page has gone. Because of that, the hook learns nothing until the commit, and work of the shown load isn't stopped in time. I'll add a `page_going(window)` entry on the backend host. It runs the hook with load 0 and previous set to the shown load, so handlers can tell "the shown load is going" apart from "a new load arrived". It doesn't touch `loads_` or `last_load_`, so an ask takes no number, and the commit remains the backstop that announces the real new load. The guarded hook call moves into a shared `run_page_load_hook` helper so both paths report failures the same way.

There are two edge cases. An ask before anything of the window has committed finds no entry in `loads_` and does nothing. A repeated ask simply tells the hook again. Because `loads_` isn't advanced, calls from the old page carrying its load number are still served until the commit. The testing `RunningApp` needs an `ask_new_load` that posts to the main thread and waits. The test should pin down the order of hook calls, that a call from the first load still gets answered between asks, and that the second commit's number is the first plus one.